During an install, the progress page's current-file label lags behind. It still names the previous file for the whole time the next file is being copied, because the copy holds the thread and the label only repaints afterwards. The user is told the wrong file exactly when a copy is slow or stalls, which is when they look. The label should already be painted with each file's name before that file's copy begins, and a test should pin this down.

The label text is set when a file starts, but nothing forces it to paint. The repaint waits for the next time messages are drained. CopyPayloadFile then does the copy synchronously on the same thread. So the screen keeps the earlier name until that copy is done. What matters is the first paint after the text changes, not the text itself. Reading the text with GetWindowText would pass even today, so a test has to watch WM_PAINT.

For the test I subclass the IDC_CURRENT_FILE static with SetWindowLongPtrA. I record the label's text at every WM_PAINT, along with whether that path already exists on disk, and forward each message through CallWindowProcA. Then I call CopyPayloadFile for two payload files in turn, MSPCR32.DLL and MSSP_CR.LEX. After each call I check three things: a paint happened, the last paint showed destination_.File(name), and the file did not exist yet when it was painted. Doing two files in sequence matters, because with only one a stale label could not show up. SetupState.InstallSpeller is set so these files are part of the payload. The original procedure is restored before the page is destroyed.

On the production side the fix probably belongs where the label text is set. After setting it, the label should be updated synchronously, for example with UpdateWindow on it, before any file I/O. That is lighter than pumping the whole message loop, which could let other input run in the middle of the copy.